Shrinking a large RGBA image by an integer box factor still takes longer than it should on x86-64. Each output pixel's colour channels are summed and divided one box at a time, and the whole output buffer is zero-filled before every byte of it is overwritten anyway. I want this reduction to be faster. The result must stay bit-for-bit equal to the plain rounded average of each box, with alpha forced opaque. This includes the narrower right-edge box, short bottom bands, and factors whose sums need wider accumulators. Other platforms must keep working unchanged.

At present `box_reduce` resizes `out.rgba` to its full size, which zeroes it, and then `reduce_all` has `reduce_band` write each output row straight into that buffer. Inside a band, the source rows are first added byte by byte into `acc`. Then, for every output column, the red, green and blue values of that box's pixels are summed and divided. On the 16-bit path, which covers factors up to 257, division goes through `BoxDivider`. A `full` divider is shared by all boxes, and a second `edge` divider is built in every iteration, with a dummy value of 1 when the box is whole. What remains is a scalar loop that does three channels per box, plus a zero-fill of the whole output that nothing needs.

On x86-64 I want to handle four whole boxes at once with SSE2. Each box's four 16-bit channel totals fill half a register, so two boxes share one register and two registers pack to 16 output bytes. I would rather reuse the multiply-by-reciprocal idea than divide in floating point. The quotient is a multiply-high of the total plus half by ⌊65536 / n⌋. That undershoots the exact quotient by at most one, so one compare of the remainder against n − 1 fixes it. Alpha is summed and divided along with the rest because that costs nothing, and it is then ORed to 0xFF. Factor 2 is by far the most common case, so it gets its own instantiation with the inner loop's bound fixed at compile time. Other factors share a generic one.

Both bounds in the guard come from 16-bit arithmetic. Total plus half must stay below 2^16: with n = factor × rows ≤ 256, that is at most 256 × 255 + 128. The reciprocal 65536 / n must also fit in 16 bits, so n ≥ 2, and requiring factor ≥ 2 ensures that. The remainder after the first quotient is below 2n, so the signed compare is fine. The vector routine only touches whole boxes and only runs while four of them fit. It therefore never reads past `width`, and it returns how far it got.

The scalar code then continues from that point. I am turning the per-box body into a lambda that takes a divide function. Remaining whole boxes use `full`. Only the right-edge box, if there is one, builds its own `BoxDivider`, so the edge divider is no longer rebuilt per column. The 32-bit path keeps its hardware division with rounding half added and runs over all columns as before. Bands where factor × rows exceeds 256 fall through to the scalar 16-bit code unchanged. This covers large factors, and also a short final band when that band's product is still too big.

To drop the zero-fill, `box_reduce` will no longer resize the output. `reduce_all` reserves the full size, builds each row in a small reused buffer, and appends it. Every byte is then written exactly once. Because the row buffer is `out.width` pixels wide, `reduce_band`'s interface stays the same.

The existing test, BoxReductionMatchesThePlainAverage, compares against the plain average, so I will add cases that pin down where the vector path stops. These include a width of exactly one group of four at factor 2, widths leaving one to three whole boxes plus an edge box, and short bottom bands. At factor 16 with 16 rows, n is exactly 256, right at the limit. At factor 17, n is 289, which has to fall back. A factor like 7 exercises the generic instantiation. Random pixel data should reach the rounding corner where the first quotient is one short.